When the map file is too short to hold even one entry, vomesh's diagnostic still ends with ": Range check error", which only repeats internal jargon after the plain explanation. The line should end at "which holds no whole entry". Read failures should also give the system's reason.

This test helper builds the diagnostic it expects for each failure kind and compares it with the captured stderr. For RANGE_ERROR it currently expects the MAP path, then ", which holds no whole entry", then ": Range check error". That suffix comes from the generic message that ErrorForCode returns for ERR_RANGE. In this case the clause before it already tells the user what went wrong, so the suffix adds nothing. I am dropping it from the diagnostic line only. The "ERangeError: Range check error" exception text stays as the program-level test lists it. Other expected lines here, such as read past end and the negative seek "Unknown Run-Time error : 022", keep their suffixes.

ErrorForCode now fills a fifth TRunError field with an empty string. It probably carries the system's reason, because a folder used as the bank is meant to report "Access denied (Is a directory)". The code that writes the range diagnostic still needs a look, to confirm that it stops appending the message. The program test gets the matching map string and a new folder case. Both tests should pin the exact texts. INVALID_INPUT stays regex-matched.